Saving emails to a folder gives reports that are too vague, and one kind of change to a source file goes unnoticed. When the destination folder cannot be created, the user is not told why, so they cannot tell what to fix. A file whose middle is rewritten while its size and times are put back passes as unchanged, yet gives fewer emails than were listed. A file that changes while it is read is answered with "save it again", although the old listing no longer fits it. The reports should give the system's reason, flag the short file as possibly changed, and advise listing again before saving again.

Today the save tests expect a bare "the folder ... could not be created; no email of it was saved" when the destination has been replaced by a file. That matches the save code, which calls QDir().mkdir and learns only that it failed. The user sees no reason, and "Not a directory" is the one thing that tells them what went wrong. I want PrepareDestination to call ::mkdir itself and keep errno. An EEXIST means a folder that appeared since the name was chosen, and I report that as its own case. Any other error goes to the report as qt_error_string(errno). The test then expects "could not be created: Not a directory; no email of it was saved" for both the basic and deep-tree samples, and still expects exactly two line breaks.

The changed-while-read advice is wrong too. It says "save it again once nothing writes to it". But the user saw a listing of the old file, and saving again measures against that stale listing. The advice should become "once nothing writes to it, list it again and save it again". I pin that exact sentence in AFileChangedWhileSavedIsNamedAsChanged.

The larger gap is in AFileChangedSinceItWasListedIsToldWithWhatWasSavedOfItsListing. The listed-file check compares size, times, device and inode. A file whose middle half is overwritten in place, with its access and modification times set back by utimensat, keeps all of those. What gives it away is that the save finds fewer emails than the listing had. So for a listed file, fewer emails saved than rows listed should count as a sign of change even when the status matches. The wording has to be "may have been changed", because the count alone is not proof. It is reported under "Some emails could not be saved" with "%2 of the %3 listed emails were saved" and the same list-again advice. The test writes zeros over the half starting at a quarter of the size, restores the times, and expects saved to be less than rows.

The case table uses two bools, changed and cut. With a third kind of result they would invite combinations that mean nothing. A single enum of Unchanged, Touched, Cut and Short makes each case name exactly one expected report. The branches then read as one choice, checked in the order Short, Cut, Touched, with the complete message as the fallback. Unchanged cases rely on the default kComplete.

Status-only changes are the edge I must not break. The hard-link case already shows that a ctime change alone must not count as a change, since a backup tool does exactly that. A chmod to 0400 and back to 0600 is the same kind of thing, so I add it as an Unchanged case. The new count rule must not trip on it: an untouched file gives every listed email, so it should pass. Cut keeps its old message, "was changed ... list it again to ...". Touched and a replaced copy still save all rows and get the "complete, but some files were changed" report.

Other parts move together with this and still need a look. The copier should report its errno so that a full disk shows ": No space left on device". It should also copy without changing the mode, so that drives that refuse chmod still take copies. A stopped save should be reported as such, which also needs checking. For this test file, what must be pinned is the exact text of each report and the saved-versus-rows relation in every case.